The pocket memo app keeps its own drawing model and its own stroke painter, separate from the ink code the desktop memo window uses. Because of that, drawings can look and behave differently on the two sides. The pocket session should hold and paint its drawing through the shared ink code, so a pocket drawing and a desktop drawing look and behave the same way. That includes what undo and redo do after a new stroke.

Right now PocketSession holds an InkModel. It fills the model with m_ink.load(...) wherever a memo is shown: no memo, a drawing memo, or any other kind. finishStroke simply calls m_ink.addStroke. I want the session to hold an ink::Picture instead and paint through inkview::InkView::paintStrokes, so the local paintStroke and kMaxPaintedWidth in the pocket InkView can go. Picture has no load call. Its replace probably leaves the modified flag set, so every place that shows a memo would need replace followed by setModified(false). Rather than repeat that pair three times in show(), I'll add one private helper, loadDrawing. Its contract: the memo's strokes, nothing to redo, not modified. Showing a memo must not count as an edit.

Picture takes a stroke as beginStroke with the width, colour and first point, then extendStroke for each further point. finishStroke will rebuild the stroke that way. This means a stroke with no points cannot be passed in and must be dropped. That fits, because the stroke data already skips pointless strokes. The header comment has to say that a finished stroke empties the redo list and that strokes without points are ignored.

Tests should pin down three things. After a memo is shown, the drawing is unmodified with nothing to redo. A point-less stroke leaves the drawing unchanged. A new stroke after an undo clears redo.